The console access tests and the console guard tests each carry their own copy of the same setup. Each defines the test password, builds a low-round hash of it, and has a private helper that starts the console process and prints its log when it fails to listen. When the password or the startup behaviour changes, both copies have to be edited in the same way, and any new console test file would have to copy the boilerplate a third time. The wanted outcome is one shared place for the test password, its quick hash and the start-with-logging helper. Every console test should use it, and the tests should still behave as they do now.

Today each of the two test classes, TestConsoleAccess and TestConsoleGuard, opens with an anonymous namespace. It holds kPassword set to "right-password" and a TestHash() that calls PasswordHash::Make with PasswordHash::kMinIterations, so the hash has the same form as a real one but checks quickly. Each class also has a private start() that takes a hash (defaulting to TestHash()) and a token list. It builds a TConsoleProcess, calls WaitListening, and prints LogTexts through qWarning if the process never listens. Apart from the class they sit in, the two copies are character for character the same. Both files also include web/PasswordHash.h only to support this.

Both suites already depend on TConsoleProcess, so its header and source are the natural home for this setup. Another option is a separate fixtures header. I would rather not add a file when the helper is really about starting that process. I'll declare the password in the header as an inline const QByteArray kTestPassword. Being inline, it needs no separate definition and gives one object across translation units. TestPasswordHash() is declared in the header and defined in the source file, so PasswordHash.h is included only there, and the test files can drop their own include of it. The start helper becomes a static TConsoleProcess::Start(passwordHash = TestPasswordHash(), tokens = {}) returning std::unique_ptr, which means the header now needs <memory>.

The default argument calls a function declared above the class. That is fine because a default argument is evaluated at each call site, not when it is declared. The password hash is re-derived on every Start() with the default, just as TestHash() was before. Because it uses the minimum iteration count, that stays cheap. The constructor's own default of an empty hash must stay, since meaning "no password" is what the guard test relies on. That test explicitly passes QString() to Start to get the localhost-only mode. Start must not quietly replace the empty string with the test hash. It doesn't, because only the default argument is TestPasswordHash(), so an explicitly passed empty string reaches the constructor unchanged.

Most call sites become TConsoleProcess::Start(), with kPassword replaced by kTestPassword in LogIn and PasswordBody. The bearer-token test passes TestPasswordHash() plus the two token records. The HTTPS test in the guard file builds TConsoleProcess directly, because it needs the extra Web lines for the certificate and key, which Start doesn't take. I'll leave it constructing directly and only swap in TestPasswordHash(). I won't widen Start to forward moreWebLines for one caller. As a result that one test has no logging on failure, which is also the case today.

Each test still calls QVERIFY(server->WaitListening()) after Start, as it already did after start(). The helper's own wait only exists to print the log, and the test's QVERIFY is what actually fails the test.

No new test is needed, because this is a refactor of test support. What must stay fixed is that both suites still log in with "right-password" and still pass. That includes the wrong-password throttle expectations and the 429 Retry-After path, which depend on the right password being accepted after the wait. I'd build both test binaries to make sure the inline variable links cleanly when both include the header. I'd also grep the other console test files for any leftover copies of the old helper that could now use the shared one.